The CSV output is built in memory for every log in the run and written only once they are all in, so a long run with many logs holds every row at once. Rows should go out as each log is read. The user's file must still be replaced only when the run finishes, with the earlier file kept if it does not. A dangling link should create the file it names.

Today write_csv_output takes the whole CSV text. A FIFO, device or socket gets it in place. Anything else goes through write_output at csv_target(path), which uses lstat and only resolves the path when the path itself is a link. realpath fails on a dangling link, so such a link is replaced by a regular file instead of creating the file it points at. The cause of the memory use is that signature: a single string_view means the caller has to gather all rows first.

I want a small object instead: open, write repeatedly, finish. A stream gets an fd kept open and rows written as they come. A regular path gets a Tstreamed_file, which writes a temporary file beside the target and renames it at commit with the same guarantees as Treport_file::commit. If finish is never reached, the path keeps its earlier file. The first failure is stored and later writes are skipped. Closing the stream reports its error unless it is EINTR.

written_path replaces csv_target and becomes public. If stat succeeds, I use realpath, because link text under /proc need not be a usable path. Otherwise I walk the link chain by hand with readlink, up to 40 links, joining relative text to the link's folder, and fall back to the path itself beyond that.

The CSV callers probably need rewriting to emit rows per log and to call finish. Tests should cover:
- the target is unchanged mid-run and left untouched when finish is skipped;
- a dangling link, relative or absolute, gets its target created and stays a link;
- a FIFO receives the rows as they are written;
- a write failure is the error that finish reports.